A Gerber export should be refused with the resolution error whenever any run in the runlist collapses below the output resolution. That includes a single short run near the edge whose two ends differ only below resolution. Such a run should never be quietly written as a degenerate shape.

The refusal test already confirms that `format_gerber` returns `d::gerber_resolution` for the crowded runlist, and `d::ok` for a trivial whole runlist. What it does not cover is a lone short run placed at the side, as in the runlist {25000, 1, 49999, 25000}. There the run's ends differ only below the Gerber resolution. My guess is that the current check catches this only in crowded configurations, so a single isolated run can slip through and be emitted with coincident coordinates. That needs confirming against the implementation.

I want the resolution check to look at the ends of every run after scaling, rather than rely on density or neighbouring runs. That way one short run is treated the same as many. The test should pin that this side runlist, on the same `tiny` target, yields `d::gerber_resolution`. The existing crowded and whole cases should keep their results, so the extra check adds no false refusals.